The virtual receipt printer leaves out pictures that other programs send as raster images (GS v 0), as stored graphics (GS ( L / GS 8 L functions 112 and 50) or as ESC * column strips. It also ignores justification (ESC a) and character size (ESC ! and GS !). A cut (GS V) does not end a receipt. The rendered receipts should look like real printouts of such streams.

Today a Session only draws text lines and its own logos. Unknown ESC and GS commands are skipped by length, so GS v and ESC * bytes vanish. ESC ! is taken without effect. GS V is skipped without ending anything. FlushLine emits a ReceiptItem with only the text. I am adding handlers to the class declaration: RasterImage, BitImage, StoreGraphics, PrintStoredGraphics, PrintModes, CharacterSize and Justification. I also add state for alignment and the text scale factors. ESC @ resets all of it. Items carry scaleX, scaleY and align, so the renderer can place them and size the font. A stored-graphics buffer holds function 112's picture with its bx/by magnification until function 50 prints it.

For ESC *, a strip is usually followed by LF. That LF must not also produce an empty text line, so a lineHasImage_ flag swallows it when line_ is empty. GS V now flushes the line and finishes the receipt. The existing split-across-reads test then expects two receipts. Tests should check each picture form's dot positions and scale. They should also check that GS 8 L behaves like GS ( L and that partial input waits (returns 0) until complete.